The output pane's Variables tab is an empty placeholder list. The debugger has no way to put variables in it, and it has nothing to offer the user about them. When a debugged run pauses, the user should see the current variables in that tab, with the tab brought to the front. The user should be able to copy a variable's value or its whole row, and to switch integer values to hexadecimal. The editor should also be able to ask for a variable's hover text by name. Without this, stepping through a script shows none of its state.

At present, COutputWnd builds m_variables as a bare wxListCtrl in report mode, with editable labels and rules, and exposes it through VariablesList(). Nothing fills it and the pane has no entry point for variables. The context-menu machinery only knows the output and find lists, and IsMenuCommandEnabled builds an OutputListsState with no variable fields. I am replacing the bare control with a CKXVarListCtrl from shell/ui/VarListCtrl.h. That control keeps a model holding the content, the hex toggle, tip lookup and copy text. The pane itself stays a thin forwarder, and the formatting logic can be tested without any window.

The pane gains ShowVariables, which sets the model content, refills the control and selects the Variables tab. It also gains ClearVariables and GetVariableTipText, which forward to the control or model. The frame, the host interface and ShellHost each forward these calls in turn, with null checks for a missing frame or pane. The debugger needs a call to raise the frame on a pause, so RaiseFrame is added alongside. For the menu, the hex entry must be a check item, so I add IsMenuCommandChecked. It returns true only for ID_VAR_HEX_DISPLAY while hex is on. The two copy commands take the hot row, else the selected row, and do nothing when neither exists. I need a CopyText helper because these copies yield text from the model, not a CKXListCtrl row.

Tests should pin down several things. Copy with no row must be a no-op. The hex entry must be disabled when the model has no integer row. The checked state must follow the toggle. GetVariableTipText must return an empty string for an unknown name.